When the parameter file holds a bad value, the error box can stand over a hidden model window instead of the launcher that asked for it. Boxes about the parameter file should stand over the launcher, centred where the launcher is, and the tests should be able to check this.

The fake dialogs in the test support code record only the title and message of each error box. ShowError ignores its parent, so no test can tell which window a box was attached to or where it would appear. A real box centres over its parent's window. If that parent is a model window that is still hidden, the box lands in the wrong place, while the user is looking at the launcher. I am about to change OpenAndShow so the caller can name the window to report over. Before that, I need the fake to keep the parent pointer and, for each box, the centre of the parent's window geometry at the moment the box is shown.

I record the centre at call time because the window may move or close afterwards. A null parent gets a default QPoint so the two lists stay parallel with errors. The new test should check two things. First, clicking the Topolt button with a bad value reports over the launcher and leaves the model hidden. Second, a launcher that fails at start-up reports over itself, at the same centre as a normal launcher.